When the disk holding the watch program's job log fills up or fails, writes to the log are dropped with only a line on stderr. The operator never learns of it, and job rows are lost. Such writes should wait until the disk takes them again, the way lock-blocked writes already do. The operator should see in the tray tip that writes are waiting.

WatchJobLog follows the console's job log rules through a JobLogWriter. Today only a lock held by another program keeps a write queued for the retry timer. Any other failure, a full disk included, drops the write with a stderr line that nobody watching the tray reads. The writer is gaining a disk-failure outcome that keeps such writes queued, along with a notice callback and a waiting-for-disk state. WatchJobLog has to pass both through to the window: a setWriteNotice that forwards to the writer, and a waitingForDisk query. The window then shows "Job log" plus the text while the disk holds writes back, and clears it once they get through.

I am exposing a state query rather than having the window parse the notice text, because one notice is sent when the episode begins and another when it ends. The header comments need to say that writes now wait for the disk as well as for a lock. The queue is bounded, and its oldest entries are dropped past the limit, which is also told. Tests should check that a disk failure keeps writes queued, that the notice fires once at the start and once on recovery, and that waitingForDisk follows the episode.